In xboard protocol 2, the engine swallows the GUI's "cores N" command silently, so the user cannot set the number of search threads from an xboard interface. "cores" should set the thread count, held within the allowed range. Changing options by either protocol should resize the threads as well as the hash table.

Right now the protocol 2 handler for "memory" sets config.Hash and calls SizeTableToConfiguration, and SetOption does the same after ApplyKeyOption. Nothing reaches the thread count. The reader lists "cores" among its silent words, so the command never gets posted. Threads is becoming a configuration key, and a search-threads component will carry the count. For that reason, every place that resizes after an option change should resize the threads too, not just the table. The new SizeSearchToConfiguration does both, and I use it in SetOption. I leave the "memory" path calling the table-only routine, since it touches only Hash.

For kCores I clamp r.number to between 1 and kMaxThreads, so "cores 0" or a huge value can't break the pool. The log echoes the requested number, not the clamped one. The reader has to post kCores with its count and drop "cores" from the silent list. The verdict during a search has to defer kCores the way it defers memory, so the pool is never resized mid-search. Tests should check that "cores 2" posts kCores with 2 after the switch, and that it is no longer ignored.